When the main database file's header gives fewer pages than the file actually holds, and gives it in the form SQLite trusts (the "version-valid-for" number equals the change counter), the program starts as if nothing were wrong. New data can then land on pages that are still in use, silently destroying trips. The start should treat such a file as damaged before anything writes to it, and offer the usual repair or restore. Either way, the found file should be kept once, and every existing trip should survive, including after new trips are added.

SQLite reads the page count at offset 28 of the header and trusts it whenever the number at offset 24 equals the one at offset 92. It then acts as if pages past that count do not exist. So a file whose count is a few pages short opens without complaint. The next time SQLite needs a page, it probably takes one just past the count, and that page is a live page of some table. My understanding is that the start already empties the scratch tables, and that writing begins soon after opening. By the time any integrity check could run, data may already be overwritten. That is why the check has to happen on the raw file before the connection writes anything.

The check itself is simple, and I want it apart from the opening code so it can be tried on a bare header. The header must be at least 100 bytes and begin with "SQLite format 3\0". The page size comes from bytes 16–17, where 1 means 65536. It must be a power of two from 512 to 65536, or I give up and leave the judgement to SQLite. A count of zero, or a "version-valid-for" that differs from the change counter, means SQLite goes by the file size itself, so there is no danger and I report nothing. Only when the count times the page size falls below the file size do I report a short count, together with the page total the file really holds, rounding a partial last page up. Whatever builds the start's damage check then needs to call this on the main file and route a hit into the existing "Az adatbázis fájl sérült" offer. That wiring still needs a look.

An alternative would be to quietly rewrite the count from the file size and carry on. I don't want that. The user would never learn the file was touched, and the pages past the count may not be sound either. The program already has a path for a damaged file: offer the repair, let the user decline it for a restore, and keep the file as it was found. Going through that path keeps the behaviour uniform and keeps a copy for later.

The test belongs next to the other DamagedDiary cases, parameterised on the way out. In the Repair case the offer is accepted. In the Restore case a backup to mentés.zip is taken first, the repair is declined and the restore accepted, and Form123 is driven to load that archive.

The corruption step opens the main file, asserts that bytes 24–27 equal 92–95 so SQLite will believe the count, and computes the page total from the page size. It asserts more than 20 pages and writes a count four short into offset 28. After the restart, the test checks that the start did not fail and that the repair offer appeared. It then checks the closing message of whichever path was taken. Exactly one Tarkolin_serult.db should exist, byte-for-byte equal to the damaged file; damaged_ is probably captured by changeAndRestart.

Then it compares every table except those ending in _tmp against the snapshot taken before. It inserts 300 new trips into Fogas, expects pragma_integrity_check to say "ok", and expects every earlier trip to be present and unchanged, with a total of kTrips + 300. That last step is the one that proves nothing past the old count was reused.